The four "Positions" menu entries in the chart menu do nothing today: natal chart, transits, solar/lunar return and directions. Each one should open the positions window on its own chart, with that chart's data and computed positions. The window should open modeless, so the user can keep it beside the other windows while working. The transit entry must also tell the window that it is showing transit positions. These entries are the main way to see a computed chart's wheel and positions, so they need to work.

Right now mnUnCieloPosizione_Click, mnuTransitiP_Click, mnuRivPos_Click and mnuDirPos_Click are empty bodies. Each sits under a HOOK(frmOutDati) comment saying what it should do. TemaX and PosCorrente should be set from the matching slot, and the positions window shown modeless. For the transit entry, PosizioniDiTransito should also be set to true. The positions window now exists, so these hooks can be filled in.

Each handler copies a chart and its positions into the shared vek state. The natal entry uses Tema and PosTema, transits use TemaTransito and PosTransito, returns use TemaRivoluzione and PosRivoluzione, and directions use TemaDirezione and PosDirezione. Each then calls ApriPosizioni, which takes the transit flag as an argument. I pass true only from the transit handler and mark it with a short PosizioniDiTransito comment. The window should read its chart from vek.TemaX and vek.PosCorrente, like the benchmark does when it fills those fields and calls ApriPosizioni(false). So the menu only has to fill them in; it does not need to know how the window works inside.

I could set vek.PosizioniDiTransito directly and show the form from forms::get in each handler. Routing through ApriPosizioni keeps the flag, the loading and the modeless show in one place. It also means the flag gets reset to false for the non-transit charts rather than staying true from an earlier transit view. I still need to check that ApriPosizioni does that reset. I copy values into TemaX/PosCorrente rather than pointing the window at a slot. That way later edits to the natal or transit slot do not silently change an open window. I should still check how an already open window behaves when the menu is used again with another chart. Probably it reloads from the shared state, but that needs a look in frmOutDati.

The file needs two new includes, output/frmOutDati.h and shared/VekState.h. A test should check each of the four entries. After clicking, TemaX and PosCorrente should equal the matching slot, the positions window should be visible and not modal, and the transit flag should be true only for the transit entry. A test should also open the transit view and then the natal view, to check the flag does not carry over.